When a received message starts with a bare LF blank line (an empty header followed by the body), the parsed mail loses its body. The content ends up with nothing, or only the text after some later blank line, even though header lookup treats the whole message as body. Header and body splitting should agree for every message: the header is everything before the first empty line (CR LF or LF line ends), the body is everything after it, and a message without an empty line is all header.

Two helpers each work out where the header ends, and their rules differ. HeaderPart takes the earlier of "\r\n\r\n" and "\n\n" and returns an empty header when the message starts with "\r\n" or with '\n'. BodyPart special-cases only a leading "\r\n". For a message whose first character is a lone '\n', the header is empty, but BodyPart then searches for a separator further on. It returns the text after a later "\n\n", or nothing if there is none. So ParseReceivedMail appends the wrong body, and FindHeaderField correctly finds no fields. The real cause is two copies of one rule.

I could add the missing '\n' case to BodyPart, but that keeps two functions that can drift again. I would rather have one function, SplitMessage, that returns both halves together, so header and body always come from the same cut. The leading "\r\n" and '\n' checks go first. After that I can compare crlf < lf directly: npos is the largest size_t, so a missing separator never wins, and the case where both are missing is handled just before. When both separators exist, the earlier one decides, as before. A message with no blank line returns the whole message as header and an empty body, which matches what the two old functions did. FindHeaderField and ParseReceivedMail then each take the field they need.

Tests should cover these cases. A message of "\nHello" should give body "Hello". A message of "\nA\n\nB" should give the full "A\n\nB", not "B". A leading "\r\n" should still drop exactly two characters. For mixed line ends, whichever separator comes first should split the message. A message with no empty line should still give no body and keep its header fields findable.